Previewing a PEF file on the braille display currently opens the file as a plain document, so the pages shown are not the ones the embosser would produce. The display preview should show a PEF's own pages in the chosen page range, as they are embossed. The page-size rule from the print settings should also stay the same everywhere it is applied.

The display preview opens the input as a plain InputFile and runs a PrintJob into a MemorySink. A PEF therefore gets converted as if it were text, while the terminal preview already embosses PEFs through EmbossPefBook with the table PefCodeTable gives. I want the display preview to build PEF pages the same way: emboss the book into memory with the PEF table, then read the bytes back using dots taken from that same table. The per-byte dots loop in the CellPages constructor needs to become a shared helper, probably CellsOfTable, so both places use it. Neither place still uses AppendUnicodeCell, so it can leave this header.

The clamp of COLUNAS to at least 2 and LINHAS to at least 1 is written out in FormattedOutput and again in the preview command's SettingsPage. I will declare SettingsPageSize here, taking a PrintSettings, so every caller applies one rule. A test should check that zero or negative settings come out as 2 cells and 1 row. It should also check that a PEF previewed on the display gives the pages within BRPAGINI–BRPAGFIN.